The install run reaches into the global setup state for everything it needs from the main window. That covers the window handle, the page body text, the cursors and the control slots. Because of this, the run can't be driven against a window the caller chooses, and the tests have to poke fields of the global setup state to fake a window. I want the run to work on a window record handed to it by the caller. The wizard should pass its own main window and the tests should pass an engine-owned record. The install behaviour must stay the same: launching, closing, and the quit request.

Right now `RunPendingInstall` and `InstallRun` take only the `InstallChoices`. Everything about the window comes from `SetupState`: they repaint `SetupState.MainWindowHandle`, switch between `SetupState.WaitCursor` and `SetupState.ArrowCursor`, and check whether the window is still alive to decide on `RestoreQuitRequest`. `LaunchInstalledProgram` closes `SetupState.MainWindowHandle` and passes that same handle to `PlatStartHidden`. Progress reporting writes to the page body and the spinner slot, and the tests read those back through `SetupState.PageBody` and `SetupState.ControlSlots`. The window's data is mixed into the same global as the real run state, such as `InstallPending` and `WizardPage`.

Window data and run state have different owners, so that mixing is the problem. The wizard UI owns a window. The install engine just needs a place to draw. I will give `RunPendingInstall` and `InstallRun` a `WindowRecord&` parameter. `InstallRun` will point progress at that record through `ShowProgressIn(&window)` before it does anything else. `MakeTheRest` and `LaunchInstalledProgram` only need the handle, so they get a `WindowHandle` and not the whole record. `InstallPending` stays in `SetupState`, because it is run state and not window state.

I also considered keeping a global and swapping its contents for tests. That would keep the hidden coupling this change is meant to remove. Passing the record explicitly makes the dependency visible at each call site. On the UI side, `GoToPage` passes `MainWindowState()` and reads its caption and handle from it, and `Slot`, `AskToCancel` and `Browse` read their handles, font and slots from the same accessor. Where `MainWindowState()` is defined still needs a look.

One edge case needs care. When a launch happens, `CloseWindowNow` destroys the window, but the old code still passed the now-dead handle to `PlatStartHidden`. I keep exactly that: the same `window` handle is passed after the close, and the comment about the line still deciding the exit code stays true. `hadWindow` is computed from `window.MainWindowHandle` before the run, and the final liveness check uses the same field. A window the run closed therefore still restores the quit request. A null handle, as in tests that set no window, still gives `hadWindow` false, so no quit is restored.

In the tests, the shared engine fixture gets an `EngineWindow` record. `ResetEngine` resets it to a fresh `WindowRecord` and calls `ShowProgressIn(&EngineWindow)`. That replaces the two lines that used to clear `PageBody` and `MainWindowHandle` on `SetupState`. Every place in the tests that set `SetupState.MainWindowHandle`, `PageBody` or `ControlSlots` moves to `EngineWindow`, and each call to `RunPendingInstall` passes `EngineWindow`. This includes the progress tests, which drive `ReportProgress` directly and rely on the fixture having pointed progress at the record.

The install-run tests should keep pinning down the existing behaviour against the passed record. The body must begin from the opening text. The destination must come from the choices and not from the variables. A launch must close the passed window and post a quit. An unstartable program must still fail the run after the window closes. Wildcard or missing first entries must leave the window open. A close request posted during the run must end the window and keep the chosen shortcuts. `TearDown` clears `EngineWindow.MainWindowHandle` so that no stale handle leaks into the next test.